When the test suite is interrupted, either by Ctrl-C at the terminal or by ctest killing it (for example on timeout), the child processes it spawned survive and keep running. Interrupting or ending the suite should end its children as well, so no stray processes are left behind.

Right now spawn builds a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so every child gets a process group of its own. The comment says the intent was for Ctrl-C to reach only the suite, which would then end its children in order. That only works if the suite gets to run its cleanup. When ctest ends the suite, or the suite dies some other way before cleaning up, the children sit in their own groups and nothing signals them, so they are orphaned. I could harden the suite's own shutdown path instead, but it can never cover a SIGKILL. Keeping the children in the suite's group lets the terminal and ctest reach them directly.

So I drop the attributes entirely and pass nullptr to posix_spawnp. That also removes the init/destroy pairing. Whatever code still depends on children having their own group, such as killpg-style cleanup, probably needs a look. A test should spawn a long-running child, send a signal to the suite's process group, and check that the child is gone.